With a larger system or application font, the picture details header on the right-hand side looks cramped and broken. The editors for title, date, photographer, location, date description and submitter keep fixed pixel heights and row positions. The labels are measured from the font, but the editors are not. At larger fonts, the text is clipped inside the editors, the rows crowd each other, and the labels no longer line up with their editors. The header's rows, margins and gaps should grow and shrink with the font, so the layout looks the same as the design at any font size.

pnlRHSBotHeaderResize places three rows of editors by hand. The row tops are 4, 28 and 52. The editor height is 22. The side margin is 5, the gap between a label and its editor is 3, and labels sit 3 pixels lower and 4 pixels shorter than their editors. The cut-off width L is the photographer label's sizeHint width plus 35. Below L, everything hides. Below 2L, only the left editors show, full width. At 2L or more, both columns show. The label widths come from sizeHint and so follow the font. Every other number is a raw pixel count taken from the design. Once the font is larger than the one the design was drawn with, the fixed 22-pixel editors cut off the text and the 24-pixel row pitch no longer fits. That is why the header breaks.

Other places in the application do the same thing: grid column widths, status bar panel widths, splitter sizes, the main form's header heights and the splash size. These are all being moved onto a shared DesignScale helper. It is built from a widget and maps design pixels through x() and y() in proportion to that widget's font. I'll use it here too, built from u.pnlRHSBotHeader, since that is the widget whose font drives the layout. I'm choosing this over a QGridLayout rewrite for two reasons. The hand-written resize logic has real behaviour to keep: the hide thresholds and the two-column split at W/2. A layout would also drift from the other scaled screens, which all keep their design numbers.

Each design constant becomes a named, scaled value: rowTop, editorHeight, labelDrop, labelHeight, margin and labelGap. Horizontal values go through scale.x and vertical ones through scale.y. The 35 in L and the 8 in the left offset are horizontal, so they scale with x. The label height stays tied to the editor height: I compute it as editorHeight minus scale.y(4), not as its own scaled value. W and H are still the actual widget width and half of it, so the thresholds move only as far as L moves. At the design font the scale should probably be an identity, so nothing changes there, but that depends on how DesignScale rounds, which needs a check.

There are edge cases. W is compared against L, and L now includes a scaled term. The narrow-width hiding and the single-column mode therefore trigger at a width in proportion to the font, which is the intent. The header's fixed height also has to grow, or the third row falls off the bottom. TMainForm::scaleToFont is set to scale pnlRHSBotHeader's fixed height with the same helper, so the two must stay consistent.

The test detailHeaderAdaptsToItsWidth currently hardcodes L with the plain 35 and left offsets of 5. It should build a DesignScale from the header and express L, the margins and the row tops through it. It should pin full geometries: in single-column mode, the title at (s.x(5), s.y(4)) with height s.y(22), and the photographer at row s.y(52). It should also cover the label placement in two-column mode, and it should pass at any test font, not just the design one.